When the level editor saves a file, a failure in the last write or in the sync to disk can go unnoticed. The file is then renamed over the old one anyway and may hold data that never reached the disk. A save should either fully replace the file or leave the old one untouched, and it should say why it failed.

Today `EditorWindow::WriteSafely` relies on QSaveFile. It opens the file, checks that `write` moved every byte, then calls `commit`. As I understand QSaveFile, `commit` can still rename the temporary file over the target after its final flush or sync has failed. That can leave a file whose blocks never reached the disk. The game folder code already has a helper that writes beside the target, checks each step including the sync, and cleans up the temporary file on failure. So instead of patching around QSaveFile, I expose that helper as `ReplaceFileWhole` in the shared header and call it from the editor. I convert the path with `Local` and the QByteArray to a byte vector. The helper returns an empty string on success, otherwise the system's reason, which I wrap with `ToQ` into the existing `SaveFailedText` message.

Once the helper is public, the old anonymous-namespace `ReplaceFile` callers in `WriteMemo` and `PutLevels` must use the new name. The test's fault shim for syscalls moves to a shared support header so the editor's save can be tested the same way. Tests should pin down that a failing write, fsync, close or rename gives a warning, leaves the target byte-for-byte as before, leaves no temporary file, and keeps no descriptor open.